Several test files carry their own private reference implementations of edit distance. There is a textbook Levenshtein in the kernel tests and a near-identical copy in the host-level complev tests. The kernel tests also have a literal banded Levenshtein, and the compged tests have a literal compged. These copies can drift apart and get duplicated again in each new test. I want one shared set of plain reference implementations that every test checks against. The tests should keep verifying exactly what they verify today, including the case-insensitive comparison on folded bytes.

Right now the Levenshtein kernel test file defines `fold`, `textbook` and `literalBanded` in its anonymous namespace. `textbook` is a two-row dynamic programme that can fold case through the `Upper` table when `ignoreCase` is set. `literalBanded` is the plain banded procedure. It returns the cutoff when the length difference exceeds it, strips the common prefix and suffix, and uses the shorter remainder as columns. It keeps a band of `cutoff` around the diagonal with sentinels just outside it, exits when the row minimum reaches the cutoff, and finally returns the min with the cutoff. The complev host tests have their own case-sensitive `textbook`. The compged tests carry a long `literalCompged` with a marked full matrix.

The need is duplication. Two `textbook` copies already exist with slightly different signatures. Every new test file is tempted to paste another one, and a fix to one oracle never reaches the others. Putting the references in one place means a reviewer checks each oracle once, and every test trusts the same code.

I'm moving them into headers under tests/reference, one for Levenshtein and one for compged, in a `reference` namespace. The Levenshtein header gives `reference::levenshtein` and `reference::bandedLevenshtein`. I considered keeping a `bool ignoreCase` on the shared function. It is cleaner to take an optional fold table pointer instead. The shared header then doesn't need to own an upper-case table, and each caller passes whatever table it already has. Here that is `Upper.data()` from the test's `asciiUpper()`. The complev tests call it with two arguments, so the default must be the identity comparison.

The behaviour must be preserved exactly, edge cases included. `bandedLevenshtein` still has to handle `lv::Unbounded`. The old code switched the band off when the cutoff was 999999 or more. It returned the other string's length when one side became empty after affix stripping. It initialised the first row only up to `min(s, cutoff + 1)` and filled sentinels lazily as the band moved. Those details are what make it a faithful literal oracle, so they move over unchanged rather than being simplified. The compged reference has to keep its cell-marking, so that reading an unwritten cell still fails the test. It also has to keep the exchange of insert/delete-style costs when the first string is longer.

Beyond the include and the deletions, each call site changes. That covers `KnownPairs`, `LiteralBandedEqualsCappedTextbook`, `DispatcherEqualsLiteralBandedOnRandomPairs`, `BandedKernelEqualsLiteralBanded`, `IgnoreCaseEqualsTextbookOnFoldedBytes`, `MultiWordKernelAcrossWordBoundaries`, and the two complev tests. The `Sentinel` constant in the compged tests goes along with the reference. I should check that `bytes` and `Upper` are still used after the removals, and whether headers like `<algorithm>` are still needed. The build rules also need the reference headers reachable from each test target.

On testing, the existing tests are the check. `LiteralBandedEqualsCappedTextbook` cross-validates the two shared references against each other under random cutoffs and `Unbounded`. `KnownPairs` pins `bandedLevenshtein` to hand-computed values. The ignore-case test pins the fold-table path. If all of these pass unchanged against the shared implementations, the move is behaviour-preserving.